Value series across the library now use one shared storage type that recycles its buffers, and the old value-buffer helpers are being retired. The Clark unit hydrograph code still builds and passes its buffers as plain vectors of doubles. That no longer matches the rainfall data it reads or the runoff data it fills, and it keeps an include of the old helpers alive. The Clark routine should use the same value storage as every other series, in its public signature and internally, while producing exactly the same hydrographs.

Right now `clark_unit_hydrograph` returns a `std::vector<double>`, and both the header and the source declare it that way. `run_clark_uh` binds `rainfall.data` to a `const std::vector<double>&` and keeps the unit hydrograph in another vector. `add_four_steps` takes the runoff and the unit as vectors. Meanwhile `runoff.data` is filled from `zeroed_values`, and the series types, the Python conversion layer, level pool routing and the deficit-and-constant loss all move to `Values` from `utils/buffer_pool.hpp`. If this file keeps naming `std::vector<double>`, the binding to `rainfall.data` stops matching its type. The file would also still depend on `utils/value_buffers.hpp`, which is being dropped.

The fix is the same type swap the other modules get. I change the include to `utils/buffer_pool.hpp`, and I change the signatures of `add_four_steps` and `clark_unit_hydrograph` (declaration and definition), the local `ordinates`, the `excess` reference and the `unit` constant to `Values`. I could convert between the two types at the boundary of `run_clark_uh` instead. That would add a copy of every unit hydrograph and every rainfall series, and the point of pooled buffers is to avoid exactly that. So the type changes all the way through.

The bodies rely on `size()`, `data()`, `reserve()` and `max_size()`. The overflow guard `m > ordinates.max_size() - 2` and the `reserve(m + 2)` that follows both need `Values` to expose these with vector meaning. The other modules already use `reserve`, `push_back` and `data` on it, but I still need to confirm `max_size` exists. The SIMD kernel works on raw pointers, so it does not care about the container. The header also needs the new include so that `Values` is visible to anyone who includes it. Any tests or bindings that call `clark_unit_hydrograph` and expect a `std::vector<double>` need a look.

A test should confirm that the numbers do not move. For fixed parameters, the unit hydrograph ordinates and their sum (one inch of runoff) should be unchanged. `run_clark_uh` should still return `excess.size() + unit.size() - 1` discharge values. Empty rainfall should still return an empty discharge series.